The ActivityController module's create hook may begin observing app lifecycle notifications before it has finished attaching its cover-download report callback. A resign-active event in that window could reach a half-initialised module. The hook should start watching only after that handover, and a test should prove it.

The fixture's launch does everything in one step. It sets the system version, builds the ModuleHost and JavaScriptHandle, creates the ActivityControllerModule, registers it and settles the environment. A test therefore can't get between construction and registration. The new test has to hold CoverDownloadReports' lock while registerModule runs on another thread, and during that time it checks that the resign-active observer count has not grown. So I'm splitting launch into prepare, which does all the setup, and then registration plus settle. launch keeps its behaviour and default version, and existing tests keep working.

The test itself waits a bounded time to see whether an observer appears while the lock is held, and expects none. After the lock is released and the thread is joined, it expects exactly one more observer. It then calls settle. The ordering inside the create hook itself probably also needs to change so the lifecycle subscription comes after the report attachment. That part still needs checking.